The BAM benchmark is slow and noisy for comparing the read path between two builds. Every run also does a full encode and a zlib deflate pass, which makes repeated runs long. Only the median elapsed time is reported, and on a busy shared machine that figure moves around a lot. The benchmark also decodes records more loosely than the real readers do, so the numbers may not reflect actual reading cost. I want a read-only mode, selected with a leading -r, that measures just decoding, its inflate floor and the CRC32 share. It should report each run's elapsed time and the process's processor time so two builds can be compared reliably.

Today main always runs the whole benchmark. It first encodes the stream to a temporary file so it has block inputs for the deflate floor. Then each run does zlib inflate, decode_all, crc_all, encode_all to /dev/null and zlib_deflate_blocks. At the end it prints medians. When I only care whether a change to decoding helped, the encode and deflate work is most of the waiting. So the first need is a way to skip it. Parsing a leading "-r" keeps things simple: I check argv[1], then shift argc and argv, so the existing positional handling of FILE.bam, RUNS and FILE.sam stays untouched. The usage text, both in the comment and in the error message, must mention the new option.

With read_only set, I skip the block-input preparation that writes and removes the ".bench-tmp" file. In the loop I `continue` after the CRC measurement. Because t_encode and t_deflate are then empty, I must not take their medians before the read-only branch returns. Medians of empty vectors are probably undefined, so I compute encode_t and deflate_t only after that early return. The inflate, decode and CRC lines print the same way in both modes.

The second need is stable numbers. Elapsed time from clock_type is what decode_all measures now, and a loaded shared machine inflates it unpredictably. Processor time of this process, taken with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, is disturbed much less. I add a small cpu_seconds helper and give decode_all an optional out parameter, defaulting to nullptr, so any other caller keeps working unchanged. I read the processor time at the same points as the wall clock, so both cover open, header read and the record loop. That needs <ctime>.

In read-only mode I print every individual run, not just medians: decode elapsed, decode processor time and inflate elapsed. With the raw series, someone comparing builds can see spread and outliers themselves instead of trusting one median. I still state that the medians above are over `runs` runs.

Third, decode_all currently loops on bam_read1, but the readers decode through the bounded variant. That variant checks each record and compares reference ids against the header's n_targets. To measure the cost users actually pay, I switch the benchmark to bam_read1_bounded(fp, b, h->n_targets). The error handling stays the same: anything other than -1 at the end is a read error and exits. I should check that a valid benchmark file never trips the bounds, or the timing would be cut short. The exit on r != -1 would reveal that anyway.

This is a benchmark, so there is little to unit test. I should check by hand that -r alone, -r with RUNS, and the full mode still work. I should also confirm that no missing argument slips past the argc < 2 check after the shift, for example "bench_bam -r" with nothing else.